The CUPS print tests fail on a fresh machine where the PDF queue has never printed. Before sending a job, the print-preview test clears old jobs from the queue's output folder, and that step throws when the folder does not exist yet. The queue only creates the folder with its first job. A second test, in the program tests, ignores the queue's configuration and assumes the jobs land in ~/PDF. Both tests should find the folder the queue really uses, cope with it being absent until the job arrives, and look for their jobs in the same way.

Today this test file works out the cups-pdf output folder with its own `CupsPdfFolder`. It reads the `Out ` line from the cups-pdf configuration, falls back to `${HOME}/PDF`, and expands `${HOME}` and `${USER}` from `getpwuid`. Before printing, it walks that folder with a `directory_iterator` that only skips permission errors, and removes every file whose name starts with the job title. On a machine whose queue has never printed, the folder is not there and that iterator throws before the job is even sent. The later polling loop takes an `error_code`, so it already tolerates a missing folder. Only the cleanup breaks.

The program tests print through the same queue and have the same need, but they hard-code `QDir::homePath() + "/PDF"`. So I want one shared helper both suites include, probably `tests/platform/PrintedJobs.h`. It would provide `CupsPdfFolder`, a `RemovePrintedJobs(folder, predicate)` that does nothing when the folder is absent, and a `WaitForPrintedJob(folder, predicate, ms)` that polls until a matching PDF shows up or time runs out. I could patch the cleanup loop here with an `error_code`, but that leaves two copies of the folder logic drifting apart. The predicate form lets this test match names starting with the title while the program test matches either spelling of "Speed Capture Desktop".

In this file, the local `CupsPdfFolder` and the `<pwd.h>` include go, since the user lookup moves into the helper. The title check becomes a small `ours` lambda used for both cleanup and waiting. The wait keeps its minute budget of 60000 ms, and the failure message says "within a minute". The old loop also required a `.pdf` extension. The shared wait probably needs to keep that check, or it could pick up a file the backend is still naming. I should confirm that in the helper.

One detail: the `QElapsedTimer t` that guards the later "whole document" wait used to start before the search, so both phases shared a single minute. Once the search moves into the helper, `t` starts only after the job is found. The completeness check then gets its own minute, which is slightly more forgiving. I think that is fine for a backend that may still be writing.

The test should pin down that a missing output folder no longer fails the run: cleanup is a no-op, and the wait keeps polling until the queue creates the folder with the job. It should also pin down that a genuine absence still fails with the folder named in the message. The program test should pass when cups-pdf is configured to write somewhere other than ~/PDF.